Some watched variables in crash reports hold sensitive text, such as configuration documents carrying passwords or XML containing private keys. Today the report dumps their contents verbatim into state reports, thread scope dumps and the error report files. Callers need to mark such a variable so that reports show only that it exists and how long it is, never its content, whether it is narrow or wide text.

Today WriteWatchedValue switches on the variable's eType and writes the value. For text types, that means the string contents themselves, and the wide path goes through WriteWideValue. The same path feeds StateReport, WriteCurrentThreadScopes and the fatal error report, so any secret a scope watches ends up in every one of them. I want a withheld marker, a kWatchWithheld flag set through a ScopeFrame::WatchWithheld call. WriteWatchedValue checks it before the type switch, which keeps a single choke point. The alternatives would be scrubbing output afterwards or letting callers skip watching entirely, and the second loses useful diagnostics. The length is worth keeping, and it has to be read as carefully as the text would be. For WideText I check Readable over sizeof(std::u16string) and report "units". For NarrowText I do the same only when kWatchStdString is set, and report "bytes". Anything else, including a raw char pointer or an unreadable address, just prints "<withheld>" with no length.

The test watches one narrow std::string and one std::u16string, each containing "hunter2". It pins the exact "<withheld, N bytes>" and "<withheld, N units>" lines under the scope name. It then triggers FatalProgramState and checks that "hunter2" appears nowhere in the state report, the scope buffer or any ErrorReport_ file, while the fatal message itself still does appear.